When a block subscriber reports a subscription, the link that later removes that subscription from the subscriber's compound disposable holds the compound only weakly. If nothing else keeps that compound alive, it can go away while the subscription is still running. The subscriber's compound should stay alive until the subscription ends or the subscriber disposes it, whichever happens first. Subjects should keep their current weak behaviour.

Today `RemovalDisposable` holds both the owner compound and the member compound as `Weak`. On dispose it locks both and calls `removeDisposable` if both are still there. That suits `RXSubject`, whose compound belongs to the subject. For `RXBlockSubscriber`, though, the weak owner means its compound can be released while the subscription is live, unless something else holds it. I want the owner to be held strongly in the subscriber case. I'll pass an explicit Weak/Strong choice into the constructor rather than deciding inside the class, so each caller states its intent. The subject passes Weak, and the subscriber passes Strong.

A strong owner makes a cycle while the subscription runs: the owner holds the member, the member holds the removal disposable, and that holds the owner. The cycle has to break on either path. In `dispose`, the `done_` exchange lets the body run only once, and there I move the strong reference out into a local. It is dropped when dispose returns, whether the subscription ends first or the subscriber disposes its compound first. I assume the latter disposes its members, which still needs a check. The member stays weak. A test should check three things. A block subscriber's compound stays alive while a subscription is active even when nothing else holds it. It is released once the subscription completes or is disposed. The subject path still holds its owner weakly.